Once a test run finishes, the window offers no way to copy its report. The top row should get a "Copy report" button after "Stop test", disabled until there is something to copy. It must stay put when the window is resized, and the window must never shrink so far that the button is cut off.

Today the top row holds "Start test" at x 320 and "Stop test" at x 440, both 75 by 25 at y 8. The minimum width comes only from the two 280-pixel columns plus 40, which gives 600. I'm placing the new button at 560, the same 120-pixel step that separates the existing two. Its right edge is then at 635, past 600, or 640 once the margin is counted. So the minimum width has to become the larger of the column rule and the top-row width. Otherwise the user could shrink the window until the button is clipped. The tab order also needs the button between StopBtn and ComboBox1, and the control table in the other test gets a matching row.

In this resize test file I pin down two things. First, after a resize the button keeps its geometry of QRect(560, 8, 75, 25), like the other top-row controls. Second, in the shrink test, after asking for a tiny size, the form's rect still fully contains the button's geometry. That second check is what proves the minimum width accounts for the top row.